When the program asks for a calendar password through its input box, a stray Escape or an Enter pressed before anything is typed closes the question. The sync then goes on as if the user had cancelled or given an empty password. The box also has no way to offer "remember for this session". The password question should end only when the user clicks Cancel or confirms a non-empty entry. When the request carries check-box text, the box should show that option and report back whether it was ticked. A test should pin both behaviours down.

Today QtMessageBoxes::inputBox builds a plain QInputDialog named "InputBox". It sets the title, prompt and default text, switches to password echo when request.hidden is set, and fits a SingleLineValidator to the line edit. It returns textValue() only if exec() comes back Accepted. QInputDialog closes on Escape and accepts on Return even when the field is empty. For a password prompt that means one mistyped key ends the question. Nothing in the dialog reads request.checkText or writes request.checked.

I will subclass QInputDialog inside the file. When the prompt is a password, the subclass ignores Escape in keyPressEvent and refuses done(Accepted) while the text is empty. That covers both Return and the OK button, while done(Rejected) from Cancel still ends the dialog. Filtering in done() seems better than reconnecting signals: every way of accepting passes through done(). Non-password boxes keep their current behaviour, so inputBoxKeepsOneLine should not be affected. When checkText is set, I add a QCheckBox named "chkInputBox" to the dialog's own box layout, just above the buttons, using insertWidget(count() - 1). That placement depends on the layout being a QBoxLayout with the buttons last, so I guard the cast. When request.checked is given, it is written as accepted && check && check->isChecked(). After Cancel it therefore reads false even if the box was ticked.

The test drives the dialog once for OK and once for Cancel. It presses Escape and then Return with the field still empty, and checks that the dialog is still visible. It then types "secret", ticks chkInputBox and clicks the matching button, stripping '&' from the button text. Finally it checks that the answer is "secret" with remember set to true after OK, and an empty answer with remember false after Cancel.